On the component QSR options sheet, hiding the TOLVE tab for an input Ispec's component goes through two public entry points: an event-view setter and a separate page-switching method. Only one entry point should remain, with the sheet's behaviour unchanged, so callers and overrides cannot drift apart.

Right now `VqsOptions_Component_QSR_Sheet` overrides `SetEventView` inline in the header, and that override does nothing but forward to a public `SwitchPageSet`. `SwitchPageSet` in turn calls `ShowOutsideEventView(&m_tolve, eventView)`. The extra name adds nothing. It also invites callers to bypass the virtual `SetEventView` path that the owner dialog probably uses. I will give the body directly to `SetEventView` in the .cpp and leave only the override declaration in the header.

I am also trimming the header comment to the part I can stand behind: an input Ispec's component has no TOLVE tab. The old wording promised that clearing the flag puts the tab back at the end of the tab row. That is really `ShowOutsideEventView`'s business, and I don't want the declaration to pin it. I still need to search the project for other callers of `SwitchPageSet` and switch them to `SetEventView`. A test should check that setting the event view hides the TOLVE page and clearing it shows the page again, the same as before.